The tests in this file work with raw system calls in two places. One test sets a file-size limit around a loop of port writes with getrlimit and setrlimit, and it has to remember to put the limit back afterwards. Another test defines its own lambda to read a trace file into bytes. Other test files repeat the same kind of work. The goal is for tests to say what they mean in one short step. The limit should always be restored, even if the code inside the limited stretch throws, and reading a whole file should read the same way in every test.

Right now the port test saves the usual RLIMIT_FSIZE, lowers the soft limit to 1 << 20 and keeps the hard maximum, then writes 888, 3 until a FatalError comes. After that it restores the usual limit by hand. That works, but the restore is only there because the loop catches FatalError. If anything else escaped, the process would keep the small limit for every test after it. The signal test has its own `text` lambda that opens the trace with QFile and returns nothing on failure. Its `lines` counter and its `ended` read both go through that lambda.

I want a shared helper that runs a callable under a given file-size limit and restores the limit when it finishes, whichever way it exits. That removes the setrlimit calls and the sys/resource.h include from this file. I also want a `contents(path)` helper that returns a file's bytes, or an empty array when the file can't be opened. Both helpers should probably sit in a common test header. Another test file already seems to use a similar `put` helper for writing files, so that header likely exists or is being added. A small RAII guard would also work, but a function that takes a lambda keeps the limited region plainly scoped. Capturing `writes` by reference keeps the count available after the call.

The behaviour of the tests must stay the same. The write count still has to match `area->writes == earlier + writes + 2` after the limited loop. The signal test still has to see lines up to the first zero byte while the trace is running, and at the end a file with no zero byte that ends in " 888 0\n". Running the suite again should show that the limit no longer affects later tests.